The fold of body 1, the tangent length, the step-size floor and the try limit live privately inside the single-trajectory flow code. The model's double constants and pair order are also private there. A version of the flow that runs several trajectories at once cannot reuse them, so it would have to copy them and could drift. These pieces need to be shared so that every version folds, measures and gives up identically and gets the same bits.

Right now the smallest step share (1e-12) and the most tries (a million) are anonymous-namespace constants next to FlowAdvance. The fold, which wraps body 1's x back into [-Pi, Pi] and lowers its x velocity once beyond 2 Pi, is a local helper in the pass code, and so is TangentLength. The inverse masses, chaser drag and pair list are local to the derivatives file. Any batched version would need exact copies of all of these, and a copy that diverges even slightly would give different bits.

I'll declare FlowSmallestStepShare and FlowMostTries in the engine header and have FlowAdvance use them. FlowFold and FlowTangentLength become engine functions on raw double pointers, so they don't tie a caller to a FlowEngine, and the old helpers become calls to them. The model constants and PairList go into a header namespace, flow_model, which the derivatives file pulls in. Behaviour must stay bit-identical. A test should pin that down: the fold's single shift each way and its changed flag, and a tangent length summed in element order.